The benchmarks time field staging but not the cost of building the flat coupling arrays for the moving elements. That cost now matters at the start of every solve. A benchmark should measure building plus refreshing those arrays for each test shape, so changes to it can be tracked.

The benchmark file already has BM_StageFields, which sets up each shape in kShapes with a FakeHost, MakeArray and UpdateTables. It then times staging flat or element by element over MovingElements(). Nothing times MovingCouplings::Build on its own. Build is getting new work: counting moving sources, taking spare memory from the last couplings to end, and a current check in Refresh. Without a number for it I can't tell whether that work pays off.

I'll add BM_BuildCouplings with one argument, the shape, over 0 to 2. It uses the same setup with the flat array and times Build followed by Refresh, since a solve always refreshes after building. ClobberMemory stops the writes from being optimised away. One MovingCouplings object is reused across iterations, so the timing reflects rebuilding into existing storage; the first-touch savings from TakeSpare probably show up only when a new object takes over the spare memory, which this reuse does not exercise. The label gives the moving element count, and the unit is milliseconds because a build is far heavier than staging one element.